When a search through the model environment client fails, for example because the index build throws, the caller gets a null result and no idea why. The CLI can only say the search failed. The client should keep the reason a search failed, in the form "what failed: detail", and pass it on to callers such as the CLI so they can report it. The reason must be cleared after any search that ran.

Right now ModelEnvClient::Search resets result_ and progress_ under lock_, posts the search, and waits on resultReady_. OnSearchResult stores whatever pointer arrives, so a failure and a cancellation look the same to the caller: null. The search side's Deliver is gaining a failure string and will call OnSearchFailed before handing over the null result. So the client needs to override that callback and store the reason in a failure_ string guarded by lock_. A SearchFailure() accessor then lets the caller read it after Search returns. Storing it on the client fits the existing pattern, where result_ and progress_ already live there. Changing Search's return type would ripple through every caller. Search has to clear failure_ together with result_. Otherwise a successful search would still report the previous search's reason. A cancellation delivers no reason, so the reason stays empty.

While I'm here I'll replace the magic stage -1 with kStageNone in the progress resets and in WaitForModel. CliEnvironment forwards SearchFailure. Tests should pin down three things: a build that throws yields a null result with a non-empty reason, a following successful search reports an empty reason, and the reason reaches the client before the result.